Two gaps in custom alias checking. First, the reserved-name list is written out by hand apart from the paths the service actually answers. A path the service serves, such as "metrics", can be claimed as an alias in any case or in fullwidth form. Aliases should stay clear of every fixed path automatically, now and as paths are added. Second, new aliases may use compatibility characters: fullwidth, mathematical, circled, ligature or halfwidth forms. These look like ordinary letters. New aliases using them should be refused with a clear message, while aliases that already exist keep working.

Today IsReservedAlias compares the alias against a fixed array of 14 names. That array mixes paths the service answers, such as create.php, healthz, favicon.ico and robots.txt, with names kept back for later. The comparison ignores ASCII case and runs after compatibility case folding, so decorated forms count too. Because the served paths are copied by hand, any path added elsewhere is missed unless someone remembers this list. That is how "metrics" slips through. I want the served half to come from the shared kFixedPaths table in service/fixed_paths.h, so the array holds only names kept back for future pages. I skip an entry whose path is empty, probably the root. An empty alias already returns early in CheckAlias, but the guard keeps an empty key from ever counting as reserved. The same folded key and the same ASCII-insensitive matcher serve both sources, so "Metrics" and "ｍｅｔｒｉｃｓ" are caught the same way as "admin".

For compatibility characters, CheckAlias already requires NFC, but NFC leaves "ＡＢＣ", mathematical bold letters, the fi ligature, a circled a and halfwidth katakana unchanged. Requiring NFKC rejects them. Applying that to every alias could reject ones that were accepted before. So CheckAlias takes an AliasOrigin, and only AliasOrigin::New gets the NFKC check with kAliasCompatibilityForm. Every caller has to be reviewed for which origin it passes. The fuzz target and tests still call CheckAlias with one argument, so probably the parameter defaults to New. The fuzz target now asserts that accepted aliases are NFKC, which fits that default.

Order matters. The reserved check runs first, so a fullwidth reserved name reports kAliasReserved rather than the compatibility message. The NFKC check sits after the NFC check and before the script-mixing check. Tests should pin "metrics" in each form as reserved, each compatibility sample as refused, and plain Cyrillic, Greek and Hangul as accepted.